Sending a data set through a shared-memory pipeline fails outright whenever the set has more values than a block holds, which is 2000000. Sendmmf_data refuses with a message saying the set "has N values" and sends nothing. A run with sending turned on does the same. Users with long sets get nothing on the other side. The wanted behaviour is that a longer set sends its first 2000000 values and says in the log how many were left out, for example "BIG has 2000003 values, the first 2000000 were sent, 3 left out". A set that fits should say nothing extra.

Today an oversized set is one of the refusals. The RefusalsChangeNothing test creates %BIG with 2000001 values and expects "Sendmmf_data %BIG …" to fail with "has 2000001 values", leaving the block as it was. The run path behaves the same: in the shared-memory run test an over-long run keeps everything itself, but send_counter stays 0 and the peer sees an empty block. The limit is right, since a block cannot hold more. Refusing the whole set is the wrong answer when the front of it would fit.

I will make the send truncate to kMMFMaxValues rather than refuse. It then reports the truncation in the same wording on both paths: the script log for Sendmmf_data, and the host message list for runs. Enlarging the block is not an option, because the block size is shared with other programs. Sending nothing keeps the current unhelpful behaviour. Truncation with a clear note matches what a reader expects. The counter must count the send as a normal one, and the tag the receiver reads (MMFTAG1) must reflect it. The run must still keep its full data; only the transmission is cut.

In this file I will drop %BIG and its case from the refusals table and write a dedicated test. It sends a 2000003-value "x" set and checks that the log line names 2000003, 2000000 sent and 3 left out. It also checks that send_counter[0] is 1, and that the receiver gets exactly 2000000 values running from 0 to 1999999 with MMFTAG1 equal to 1. Then it pins the edge: a set of exactly 2000000 values logs nothing about "left out".